The node records that several node models reuse are declared inside version-specific namespaces. The leaf, sqlite and post records sit in node_model_v4. The preview, dataset sink and connector records sit in node_model_v6. Later node models, the JSON fuzz target and the tests therefore reach into an older version's namespace to name a record they all share. These shared records should live with the other shared records, so that no consumer depends on another version's namespace for them.

Today this fuzz target lists the types it exercises in a vob::fuzz::JsonTypes pack. Most of them come from the shared namespace, aliased as ds. The rest come through two more aliases, v4 and v6, which point at node_model_v4 and node_model_v6: v4::LeafNodeV2, v4::SqliteComputationNode, v4::PostComputationNode, v6::PreviewComputationNode, v6::ExportNodeDependency, v6::DatasetSinkComputationNode and v6::AwsConfig. The includes pull in each version's records header for them.

I am moving those two headers under shared/records, as leaf_sqlite_post and preview_sink_connectors, and changing their namespace to vob::data_science::shared. The VOB_JSON_EXTERN declarations follow the new names. A compatibility alias left in the old namespaces would keep old spellings compiling, but it would preserve the dependency I want to end. So every consumer names the shared types directly, and the version namespaces pull them in with using-declarations. node_model_v4 and node_model_v6 each gain those lines. In this file I swap the two old includes for the two new headers, drop the v4 and v6 aliases, and respell the seven entries with ds::. The names array that follows probably needs no change, since it lists names rather than namespaces, but I should check that.

The other consumers need the same treatment: the worker-side file's using-declarations, the records test, and the nodes header. The .cpp files that hold the extern instantiations probably move or get renamed to match the new header comments. A test should confirm that each moved record still round-trips the same JSON under its new namespace. The JSON names, including the V2 suffix, must not change.